The wavenizer tests for saw, triangle, square and noise each build the same shaped voice by hand: a 220 Hz voice of three 1024-sample windows fed through the shaper in turn. Each suite also carries its own "tail call matches whole call" test, written out again with small changes. This duplication makes the suites tedious to keep in step. The tests should share one way of producing a shaped voice and drop the per-shaper tail-equivalence copies, without weakening what each shape test checks about its waveform.

Today TurnsAVoiceIntoFallingRampsAtItsPitch makes a 3072-sample voice at 220 Hz with makeVoice. It copies it 1024 samples at a time into a buffer, calls chain.saw.wavenize on each window, and keeps the last one. The triangle and noise shape tests do the same. Only the member called and the shaper differ. I want one shared helper, testing::shapedVoice, that takes the shaper and returns the final 1024-sample window. The rest of each test, counting jumps, stair changes or sign runs and checking the peak, then reads unchanged. A per-file lambda would just move the copy around.

The saw tail test, TailCallGivesTheWholeCallsNewestSamples, steps a 6000-sample voice at 150 Hz with a 100-sample hop. It checks that wavenizeTail leaves the newest hop identical to wavenize. The triangle, square and noise suites each have their own variant. Square also sweeps the hops 32, 100 and 300 and compares edgeShape, lastMin, lastMax and lastCrossing. I am dropping these per-shaper copies from this file and the sibling files. Whether that equivalence is still checked somewhere in one shared form is a separate question. It needs a look before I rely on it.

Beyond this file, the shared support code has to offer shapedVoice. It must feed the same windows in the same order, so the 220 Hz expectations hold: about two jumps per period within 3, a peak above 0.01. The noise tests also get a small unfiltered rig for their repeated setup. The saw test should still pin down the falling ramps and the jump count near 2 × 1024 / (kRate / 220) jumps.